Carved JPEG files do not come out at their real length. The current length rule looks for an end-of-image marker by heuristics, so an Exif thumbnail's marker or bytes that follow the image on the medium can make it stop early or run long. Both JPEG samples in the real-files test therefore still expect the inexact outcome, unlike BMP, MP4 or MKV. JPEGs should be measured from their own structure, ending exactly at the main image's end, and the test should expect that.

Today JpegLength first calls AcceptedMarkerEnd on the header, then walks chunks for an end marker. Its comment says the first marker of a chunk may belong to an embedded thumbnail, so that chunk gives no candidate, and a later chunk's candidate replaces an earlier one. That is a guess about where the image ends, not a reading of it. In kMedia, pic.jpg and photo.jpg are set false in the flag just before consumesOne. That flag is probably the one that demands an exact length, and BMP, ICO and the video containers but RM already have it true.

I want JPEG measured like the other containers, by a new JpegSegmentsLength beside the ISO, Matroska and FLV walkers. It follows marker segments by their lengths, which skips an APP1 with its thumbnail whole. It reads entropy-coded data byte by byte, passing over stuffed zeros, restart markers and fill bytes, until the EOI that follows a scan. An EOI before any scan gives 0. Scanning byte by byte needs a new FileBytes::View that returns the rest of a window from an offset. A marker split across two windows has to be looked at again from its first byte. If a sector boundary inside the scan starts another file or holds file-system metadata, the image was cut short and the walk returns 0. Whenever the walk declines, JpegLength keeps the old heuristic as a fallback, so damaged files are still carved.

The fuzzer should also run the JPEG walk and the JPEG end-marker length rule, so that neither ever passes its limit or the medium. In this test, only the two JPEG entries change their flag to true. PNG and GIF stay as they are, and the rest is realignment.